The command-line tool always runs its processing steps on every core, and there is no way to choose how many threads they use. Users want to set the thread count with a `--threads N` option. Bad or repeated values should get a clear error. The option is useful for sharing a machine, for comparing timings, and for checking that the results do not depend on the thread count. The JSON summary should report the count that was used.

The argument parser handles value options through a small `value(...)` helper, and `--jobs` is already documented in the usage text. Nothing accepts a thread count, so the steps use all cores. I am adding `--threads` with its own parsing branch instead of `value`, because it needs a number with strict checks. The text must be a whole integer of at least 1, with no trailing characters. `std::stoi` throws on non-numeric or out-of-range input. I catch that and treat it as nothing parsed, so "abc", "4x", "", "0" and negative numbers all give the same `CliError`, and that message quotes the text. The option is missing its value if it is the last argument. It counts as given twice if `o.threads` is already non-zero. This works because 0 means "default, all cores", so the field in `Options` probably has to start at 0.

Elsewhere, `jsonSummary` now takes the thread count and writes it out. Whoever calls it has to pass the count in, and the steps actually have to run on that many threads, which I still need to wire up. Tests should check that a valid N is accepted. They should also check that "0", "-2", "3.5", "7abc" and a huge number are rejected, along with a missing value and a repeated option. Finally, results should be the same for different N.